The survey-egg generator used by the tests carries more machinery than it needs. It has a region enum and a large switch to fill in the expected locator values. It wraps the random engine behind an accessor, and it has a small helper just to write an item's bytes. It also keeps a private little-endian writer that another test file copies for itself. I'd like the generator trimmed so that each text says directly which locator values it sets and how they are worked out. The byte writer should be shared rather than duplicated. The eggs produced and the expected locators must stay exactly the same.

Today every Item carries a Region tag and a ballLinesAt offset. After the bytes are laid out, a switch over Region turns each placed item into locator values. The position is at + 1, plus ballLinesAt + 1 for the two sets. The length is the room less 1 for name, description and attributes, and for tips it is the room less 2 + 10 * tipCount. The Region::None arm does nothing, and it covers the decoys and the third text. The arithmetic is the same in every case apart from two numbers and which fields it writes. The switch just spreads that across seven arms.

I want each Item to hold the destination itself, as pointers to int32_t members of LocatorValues: one for the position and one for the length, each optional. It also gets a shift added to the position and a less subtracted from the room, with less defaulting to 1. A set then gives the pointer to locSetAPos or locSetBPos, no length pointer, and a shift of at + 1, where at is where its ball lines begin. That reproduces position + ballLinesAt + 1. Tips gives less = 2 + 10 * recipe.tipCount. Name, description and attributes keep the default of 1. Decoys and the third text give neither pointer, so they set nothing, just as None did. The loop then collapses to two guarded member-pointer assignments. I keep the arithmetic identical so the expected locator values don't move.

Filler only wraps std::mt19937_64 and exposes it through random() for std::shuffle. If it derives from the engine and inherits its constructors, it is itself a URBG, so I can pass filler straight to shuffle. below() then calls (*this)(). Both shuffles and every draw come from the same engine state in the same order as before, so seeded eggs should come out byte-for-byte unchanged. itemBytes is used in one place, so I inline it. Comparing zeros as a truth value instead of > 0 is equivalent, because zeros comes from zeros(), filler.below(3) or a literal 0 and is never negative.

Piece's zeroTail has a default, so the trailing false in the brace initialisers can go. The decoys can be appended with one insert of an initializer list. The set's Item is built with the member pointer, nullptr for the length, and at + 1 for the shift. Its zeros stays filler.below(3) as before.

putU16 moves out of the anonymous namespace into yw::test and is declared in the generator's header as little-endian. The survey test keeps its own copy inside an anonymous namespace, and that copy writes value >> 8 without masking. It should drop the copy and use test::putU16. Casting to char keeps only the low eight bits either way, so the result is the same. The header's `more` member gains a `= {}` initializer. That is probably so designated initialisers such as SurveyEggRecipe{.resourceTable = false, ...} compile without missing-initializer warnings, and the refusal test starts building recipes that way.

The existing test that finds every region of generated eggs is the check here. It surveys the egg, writes the .loc, reads it back through getLOX, and compares against egg.locator. Since that test is also being reworked to compare the locators through applyTo and locatorText, the expected values must not shift. Any error in shift or less would show up there as a position or length that is off by a few bytes. The refusal cases depend on the exact bytes for a given seed, so they also confirm that the random stream is unchanged.